The status page's fuzz harness only wires up the page and the feed. The server now answers a metrics path too, so fuzzed requests hitting that route find no content to serve and never exercise it. The harness should cover the metrics response like the other routes.

The harness builds a status::Content with a page callback returning a fixed HTML string and a feed callback that runs the real feed code on the query. It then splits the input at a point chosen by the first byte and passes both pieces through the limited request parser before answering. With a metrics route on the server, Content probably carries a metrics callback as well. Left unset here, any fuzzed request for that route either reaches an empty callable or is never served, so that answer and its serialisation go untested.

I am supplying a metrics callback that returns a fixed small exposition line, "hvcore_queue_records 0\n". The real metrics source is not what this harness is exercising, because it takes no request input. The routing, the response framing and the serialisation are what need covering. This matches how the page is stubbed. The header comment should list the metrics among the answers. Corpus entries requesting the metrics path would help reach this branch.